When a tile blits a region onto itself and the destination lies below the source, the copy comes out wrong. Rows that were just written are read back as source, so overlapping downward moves smear the image. Overlapping self-blits should give the same result as copying from an untouched source.

TILE::Blt always walks rows from i = 0 up to r.h - 1. Each source row is r.srcY + i and each destination row is r.dstY + i. When &src == this and r.dstY > r.srcY, writing destination row i can overwrite a source row that is read on a later pass. The later rows then copy already-modified data. Moving a block upward, or copying from a different tile, is not affected by this ordering. The case where the rows coincide horizontally seems to be handled just before the loop with ownRow and srcBuf, though I should confirm that path.

The fix is the usual memmove idea, applied to rows. If the blit is onto the same tile and moves downward, I iterate n forward but map it to i = r.h - 1 - n. The row arithmetic and the skipable/IsLineAllocated check stay as they are, so they see the same rows, just in reverse order. A test should blit an overlapping block down within one tile, at offsets of 1 and of several rows, and compare it against a copy made from a separate source. It should also check that upward moves are unchanged.